The headless test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, argument lists wrap unevenly, and stray blank lines follow `namespace {`. A formatter check fails or produces noise on every touch. The tests should be brought back in line with the house style, with no change to what they do.

In this file, the `HeadlessCommands` constructor wraps its argv initializer so that only the served path sits on a separate line. The final assertion in `ClientSaysSoWhenNothingAnswers` is a single `EXPECT_NE` that, with its `<< client.Errors()` tail, runs past the column limit. There is also a doubled blank line after the anonymous namespace opens. The cause is probably hand-written wrapping that never went through the formatter. The same pattern appears in the sibling test files: include order, constructor initializer lists, and long `WaitForOutput(Printed(...))` calls. So I would run the formatter over all of them together rather than fix one file by hand, and let its output decide each wrap instead of choosing wraps myself.

The only risk is a semantic slip. Every string literal, argv element and comparison must stay byte-for-byte identical, including the "no answer to 0x10" message. Moving includes is safe only if none of the headers depend on being included in a particular order, which still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.